On the phone, opening a favourite that was saved from a slab (a MIP or averaged thick view) shows the image with nothing to say so. It looks like an ordinary slice. The viewer should name the slab's mode and thickness over the image, as the desktop favourite view will. Single slices and favourites saved before this should show no label.

Today favoriteViewPhone::openFile builds the viewer rectangle inline as a call argument to favouriteViewer::showImage. That rectangle starts at kRegionBottom and is trimmed by kRegionTrim. Nothing reads what the file shows beyond its pixels. The slab's mode and thickness are kept in the Series Description, and the shared helper showWhatItShows reads that value and shows or hides a label. The label has to sit at the top of the same area the viewer covers. So I pull the rectangle into a local area and pass it to both showImage and the helper, which keeps the phone's offset and trim rather than using the host's full size. Keeping the placement inside the shared helper also keeps the phone and desktop views in step.

The helper hides the label for an empty description, for a plain slice, for the old "1" value and for an unreadable file. Because of that, I call it on every open, not only the first, so a stale label never stays up when I move to a slice. The desktop view gets the same call, and it also hides the label when a message covers the image. The phone may need that too, and I should look at how it shows messages. The desktop test already checks the text, the placement, and the hiding for each of these cases. A phone test would most usefully check the vertical position against the trimmed area.